When two lines cross in the real geography, the schematic layout often draws the crossing in the wrong place. In one case, a line through places 0–4 crosses a line through places 10–14. In the real layout the crossing sits between places 3 and 4 on the first line and between places 10 and 11 on the third. In the schematic it lands on a neighbouring link instead. Readers use crossings to tell where lines meet, so a crossing moved by one station misleads them. The schematic should keep each crossing between the same pair of stations on each line as in the real layout, and it should add no other crossings.

The Router routes runs one at a time over a grid, in a fixed priority order, for a few rounds (kRoutingRounds). Each run's search weighs step, bend, away-from-course and displacement costs. Nothing compares where two lines cross on the grid with where their links cross in the real plane. Because each run is laid down without knowing the later ones, the crossing between two lines is wherever the greedy order happens to put it. Often that is one link off from the real crossing.

Folding a crossing term into the path search would not fix this on its own. The first run routed cannot know where the second will go. So I want a pass after routing that moves junctions and stations and re-routes the runs near each move. That pass needs a whole-layout cost that charges for each pair of links that cross on one plane but not the other (kCrossingChangeCost), plus an order penalty at junctions. To support this, the grid state has to move into a shared board, and the step and bend constants have to move into the cost code so both parts can use them. The drawing has to look up links the same way the cost does.

The test should pin down the outcome, not the moves that produce it. I lay out the three chains on a 240 box with grid 20 and rebuild each link's polyline from its stations and corners. I then collect every pair of links from different chains whose segments properly cross. The sign test is strict, so touching at a node or running collinear does not count as a crossing. The set must equal exactly {(3, 20)}. That means chain 0's last link crosses chain 2's first link, and no other pair crosses, including any pair involving the second chain.